The test sources don't follow the project's conventions yet. Shared test helpers are included by bare name instead of from a support folder. Private members of test helper classes lack the trailing-underscore suffix. Names used in test-suite lambdas are inconsistent. I want this program test file tidied to match the rest of the suite, with no change in what the tests check, so the layout and naming stay uniform.

This file includes "TestFolders.h" by bare name. The helpers are moving under a support folder, and the other test files that use them switch to "support/TestFolders.h" at the same time, so this include has to follow or the file stops compiling. The Locks helper keeps private members named locked and ineffective. They have no suffix and read the same as locals. I'm renaming them to locked_ and ineffective_, matching the position_ style used in the recording toolkit. The public Ineffective() accessor keeps its name, so callers are unaffected. The destructor has to use the new name, since it walks locked_ and adds owner_all back.

The INSTANTIATE_TEST_SUITE_P name generator takes its parameter as info. I'm renaming it to instance. It still returns param.name, so the generated test names stay the same. None of this should alter behaviour. The lock logic stays as it is, including the geteuid check and the access probe that sets the ineffective flag. Verification means building the suite and confirming the bad-input cases keep their names and still pass. It's also probably worth grepping for other stray bare includes of the moved helpers.